Drawing a cached label line currently depends on the painter's pen and font, so callers must set both before every line, even when the line comes from a pre-rendered stamp that needs neither. Callers should pass the colour directly and skip these per-line state changes. Stamp images should also be smaller, and a line whose ink does not fit should still draw correctly.

Right now `draw` relies on the painter's state. It reads `painter->pen().color().rgba()` to pick or build a stamp. On the direct path it calls `drawStaticText` with whatever font and pen the caller left set. So every caller pays for `setPen` and `setFont` per line, which is wasted work when the stamp is blitted. I'll pass the `QColor` explicitly and use it for stamp matching. Only the glyph-by-glyph path will set the pen, the font and `Qt::NoBrush`, so it doesn't pick up a stale brush. The painter may be left in that state afterwards, so the header must say so. Every caller has to change: pass the colour, drop its own per-line state setup, and not assume its pen, brush or font survive a call.

The stamp margin is a full font height on each side, which makes the images large. I'll shrink it to a third of the height plus 2. Ink that extends further would be clipped. So if the measured ink bounds touch the image border, `makeStamp` returns before clearing `direct`, and that line is always drawn directly. Tests should check several things. Stamped and direct output must match in pixels for a given colour. The stamp must be chosen by the passed colour, not the pen. Ink touching the border must fall back to direct drawing. The direct path must render correctly whatever painter state it starts from.